Writing a form or data module to a stream and reading it back duplicates components. Any non-root component that creates owned helpers in its constructor also writes those helpers as children, so reading creates them a second time. Only the root should stream its owned parentless components by default. Controls also need a way to know their parent before their properties are read.

Today TComponent::GetChildren ignores its root argument and lists every owned component that has no parent, whichever component is being written. TComponent::GetChildOwner returns this. So every nested component writes its constructor-made helpers. On reading, those helpers come back a second time, owned by the component itself. The header comment already says nullptr means the root, but the default never returns it. I'll make GetChildren return early unless root == this, keeping the copy of components_ because the callee may add components. GetChildOwner will default inline to nullptr, so read children go to the root. A component that really streams its own owned children, such as a report with its bands or a panel with its controls, overrides both methods and returns this from GetChildOwner. I prefer that to filtering helpers by some flag, because the component knows best what it streams.

I'm also adding virtual ReadState and WriteState on TComponent. Before properties are read, the reader can then give a HasParent component its parent (reader->Parent()). Controls can override ReadState and call the inherited one. Existing overrides of GetChildren or GetChildOwner elsewhere still need a look, in case they relied on the old defaults. Tests should cover two things. First, write and read a root holding a component whose constructor creates an owned helper, and check the helper exists exactly once afterwards. Second, check that the root's owned parentless components still round-trip with the root as their owner.